The reader has no way to search the book: finding a word or phrase means paging through by hand. Add find-in-book to the main window. It should search all of the text, list the matches and bring the reader to them, including on pages that are not built yet.

Today TForm2 builds its menu, its client area and its pages in the constructor. Pages are built lazily through ensureBuilt, which creates the page, its questionnaires and its link connections. Nothing offers search. The search itself probably belongs in a book-level index that covers every text, built or not. The window only has to own a find controller that knows the scroll area and the page control, so it can navigate to a hit. I construct it after buildPages, because it needs m_scrollArea and m_pageControl to exist. I keep it as a pointer member, forward-declared in the header, so the header stays light.

Because pages are built on demand, the controller cannot just walk the widgets once. Each page has to be handed to it as ensureBuilt creates it, so it can highlight matches inside that page. That makes attachPage the hook, called at the end of ensureBuilt. Since m_find is created only after buildPages, I still need to check whether buildPages triggers ensureBuilt. If it does, m_find would still be null there, so either the ordering changes or attachPage has to tolerate pages built earlier. The benchmark should time building the index and the worst query. It should also time opening the bar both fresh and again, with the most common character, so the hit list stays fast to fill and paint.